When a bill payment into a card or credit line with a payment mode is ticked off on the this-month view, the bill shows an amount of 0. A user can't tell a payment that was really zero from one whose amount was never recorded. If the month's amount change fixed a figure, such as a one-month amount or a base amount set earlier, that figure is what was paid and should be shown. Otherwise the view's JSON should say plainly that no paid amount was kept, so the front end can show that instead of a misleading zero.

Right now `month_bill` sets a non-envelope bill's `display_amount` to 0 whenever it is completed and its pay-to account has a payment mode. Otherwise it uses the computed amount `d`. That rule treats every ticked mode payment the same. When the month's amount change fixed a figure (`amount.status == BillAmountStatus::Set`), that figure is what was paid, and we can show it. Only when no figure was set did the mode work the payment out from a balance that was never stored. Then we really have nothing to report.

The new rule narrows the zero case to completed, with a mode, and amount not Set. In that case `display_amount` stays 0 and a new boolean on `ThisMonthBill` says the amount wasn't kept. It defaults to true, so every other path keeps its current meaning without extra assignments. I considered signalling "unknown" with an optional `display_amount` or a sentinel value instead. I decided against it, because the field is a plain double that both serializers and the front end already read, and a separate flag keeps its type and existing readers intact. Both JSON writers, `bill_object` and `write_bill`, need to emit `amount_kept` for every bill, envelope or not, so the document has one shape throughout.

Edge cases for the logic tests: a one-month set amount for this month is shown. A base set amount from an earlier month that still applies is also Set and is shown. A resume leaves nothing fixed, so the bill is unkept. A one-month set amount for a different month doesn't count. A fixed-amount card has no mode, so it keeps its own amount (303 under the cap) and stays kept. Past, current and future months should all behave the same, since the condition doesn't look at the month. The existing case "completed into a mode" still expects 0, but its label should now say that no figure is kept.

This test file covers the whole-document JSON. I'm adding a fourth bill built from `bill(4)`: completed, with completion id 91, display amount 0 and `amount_kept` false. It sits between the ticked rent bill and the two envelopes. Every expected bill object gains `"amount_kept"`: true for the existing three and false for the new one. The envelope objects must carry the flag too. The new bill also checks that a plain non-envelope bill with no category, no pay accounts and no escalation serializes its nulls and a 0.0 display amount correctly next to the false flag.

The test should pin down the key name, its boolean type (not the 0/1 `flag` style used for `is_*` fields), and that it appears on both envelope and non-envelope bills. Because the expected document is parsed and compared as a whole, key order within the object doesn't matter. Any stray or missing key still fails the test.